Tables have no way to tell the views that show them when something changes. A grid or edit box bound to a table cannot learn that the current row moved, that a field value changed, or that the table went into or out of edit mode. Several views must be able to attach to one table and detach again, and a batch of moves made with controls disabled should reach them as one update. Separately, an ordinary exception thrown by `OnNewRecord` during `Insert` must reach the caller, leaving the table browsing on its former row.

The table already calls event handlers such as `OnNewRecord` and allows them to re-enter. `Abortar` cancels an operation without a message, and the existing tests check the silent-abort paths. Nothing yet pins down a real failure inside the handler, such as a conversion error. That failure should not be swallowed, and it should not leave a half-built new row behind. `Insert` must let the exception through, drop the new row, return to `dsBrowse`, and restore `RegistroFisico` to the row it was on. I will add that case next to the existing abort checks, which means the test file needs `<stdexcept>`.

The larger need is change notification for data-aware views. A single handler property in the style of `OnNewRecord` would allow only one listener, but several views can share a table. So I want a list of registered callbacks, each identified by a handle that can be removed later. Each callback receives an event kind (field, data or state) and the affected field where there is one. The natural events are these: a move announces data, `Edit` announces state followed by data, a field write announces that field, and `Cancel` announces state followed by data. I still need to settle the exact order and pin it in the test. Between `DisableControls` and `EnableControls` nothing should fire, and re-enabling should send one state event and one data event. Once a link is removed, further moves must not reach it.

Field objects now live in their own header and need the value-as-text helper that is moving into the shared internals, so those pieces move as well. The test should fix the whole event sequence, the batched pair after re-enabling, and the silence after removal. It should also check that the log stays at two entries after another move.